When a project file is damaged (cut short, missing an end tag, or garbled), opening it only says "Unexpected file format." The message does not name the file, does not say what is wrong, and does not say where. The user should be told which file failed, what the damage is, and on which line it was found, so they can find and fix it.

Today the parser gives back only a bare false, so CProject::Load can do nothing better than set kUnexpectedFormat. I'll let Parse and ParseXMLText optionally fill in a small damage record holding a description and a byte offset. Load turns the offset into a line number and puts it on a second line after "Unexpected file format.". Open then inserts the file's path and ": " at the start of that second line. I keep the first line exactly as it is, so anything that checks for the prefix still works. The path goes in at Open and not in Load, because Load reads from a stream and has no name to give. The insertion only happens when the message is longer than the bare prefix. The offset is clamped to the text size before newlines are counted.

This test file has one long line that I rewrap. The damaged-project test in the Qt document tests must now expect the full text: the path, then "cut short: <GROUP> is never closed (line 2).". The test file is "<DATA>\r\n   <GROUP>\r\n", so the open GROUP tag is on line 2, which pins the line counting. The core tests switch to prefix checks, plus one exact check for the never-closed GROUP case.